The document model holds two pieces of window state: which sub-category the entry list is showing, and which row a new sub-category takes its parent from. These do not belong to the file's content. Move them out so the document holds only file data, while selection, compressed view and new-key presetting behave as before.

Right now TDocument carries SelectedKey and NewKeyOrigin. ClearDocument resets SelectedKey to -1 but deliberately leaves NewKeyOrigin alone, and a document test pins both quirks. The main window writes SelectedKey in ListBox_KeysClick and reads it for the compressed view's parent check, for Button_ApplyDataClick and for SpeedButton_DeleteDataClick. SpeedButton_NewKeyClick sets NewKeyOrigin around CategoryDialog->exec() only so FormShow can preset the parent text. Both values concern the view, not the file.

The shown key belongs in TDocumentSession, next to SelectedKeyRow, as ShownKey/SetShownKey, with FormCreate setting it to -1. The origin row is an input to one dialog, so it fits as a public field on TCategoryDialog, called ParentFrom, beside Tag, and is reset to -1 after exec. One edge case: ClearDocument used to reset the selection. The session's new comment says a new or replaced document shows none, so I still need to check whether the session's new/open paths actually reset shownKey_. Several tests need updating: the document test drops these fields, and the dialog and rename tests should assert on Session().ShownKey() and on ParentFrom going back to -1.